Importing spreadsheets has three gaps. A date or time cell in an .xlsx or .xls comes through as a bare day number, so it cannot be stored as a date. Merged ranges go unreported, so the operator does not know why the neighbouring cells are empty. Nothing limits what a file may claim about its own size, rows, columns, cells or nesting, so a damaged or hostile workbook can drive memory use without bound before the read fails.

What is wanted: dates and times read as readable text, formula cells read as the value the file saved, and merged ranges listed. A file that goes past a sane limit should be refused with a message naming the file and the limit.

Today a cell in this header carries only its text, a number flag and a value. A date in an .xlsx or .xls is stored as a serial day number with a date format on top, so it reaches callers as "45296" or similar, and the header says nothing about formula cells. I want a `date` flag on Cell, with `value` still holding the day number. The text should read "YYYY-MM-DD", "HH:MM:SS" or "YYYY-MM-DD HH:MM:SS". Whether a cell is a date depends on its number format. A format like '"day"0.00' must stay a number, and "[h]:mm" is a duration, so it should stay "1.5". Both the 1900 and 1904 calendars need handling. Formula cells read as the cached value. That covers str, b (which reads as "TRUE") and e (which reads as "#DIV/0!").

SheetData gains a list of merged ranges such as "A1:C1". The import dialog can then say that only the first cell of each range holds the value. That wording belongs to the dialog, not to this header.

The larger change is the set of limits. I am putting them in the header as named constants so callers and messages can refer to them: columns up to XFD (16384), total kept cells, total text bytes, bytes per cell, shared strings, file size, unpacked bytes of the .xlsx parts read, zip entries, XML depth, and the rows times columns an .xls declares. Each has to be checked before allocating for what the file claims, not after. A running counter alone would not hold memory down, because a declared dimension or a zip entry's size could make one allocation blow up before the counter moves. The compound-file reader gets the same treatment elsewhere. It streams one entry at a time and refuses a directory whose streams add up to more than the file. parseCsv now takes its bytes by value so it can consume them without a second copy, and it takes a file name so the messages can name the file. Every caller of parseCsv needs a look, but the defaulted argument keeps them compiling.

For tests, I want a workbook made by openpyxl in both epochs. It should check the date texts and flags, and check that a number with a literal-text format and a [h]:mm cell stay numbers. A handmade sheet should cover formulas of each type and a mergeCells list. Each limit needs its own small file that crosses it, and the test should check that the SheetError names the file.